Application startup and shutdown still leave three steps as placeholder comments. The game types are never registered with the reflection system, the minigame registry is never populated, and neither is torn down on exit. Anything that looks up a game type by reflection, or lists the available minigames, finds nothing. At exit, the reflection state and the game registry are not released. Startup should register both at the points the comments describe, and shutdown should free them in mirror order, so that games can be discovered and cleanup is complete.

Right now ApplicationInit adds the text files and then seeds the random generator. Between those two steps a comment says every game type should be registered via ReflectionTypesRegister, but nothing runs. Further down, the front-end comment after PopupManager::Init lists MinigamesRegister along with PortraitTablesInit and SettingsApply, and none of the three is called. ApplicationDeinit has the matching gaps. A "registry step" comment sits between dialogManager.Deinit and PopupManager::Deinit, and a "reflection step" comment sits just before textManager.Deinit. The result is that the reflection manager and the minigame registry are never filled and never freed.

I want to turn only these steps into real calls and leave the other placeholder steps alone. ReflectionTypesRegister goes exactly where its comment is, early and before anything that could look up types. MinigamesRegister goes after PopupManager::Init and before dialogManager.Init. I narrow the front-end comment to PortraitTablesInit and SettingsApply, because those two stay unimplemented. On shutdown, MinigamesUnregister takes the registry comment's slot, and ReflectionManager::Deinit runs just before textManager.Deinit. That keeps teardown roughly the reverse of setup, with reflection outliving everything that might depend on it. Doing this needs includes for app/Minigames.h, app/ReflectionTypesRegister.h and core/ReflectionManager.h. MinigamesUnregister probably needs to exist in the minigames module alongside MinigamesRegister, so that module needs checking.

One thing to watch: MinigamesRegister probably relies on reflected types, so the reflection registration has to come first, and it does. A test should start the application, then check that the game types can be found by reflection and that the minigame registry is non-empty. After deinit, it should check that both are empty, and that an init/deinit cycle can run twice without duplicate registration.